The sources do not consistently follow the project's formatting rules. Some declarations run past the column limit, and short `if` bodies sit on the same line in some places but not others. Bring the code into line with the formatter so that a format check passes and later diffs show only real changes.

In the `PNNotificationsManager` class, the two WebSocket delegate overrides, `webSocketDidReceiveMessageWithString` and `webSocketDidReceiveMessageWithData`, are each declared on a single line. At the class's indentation these two run past the column limit the formatter enforces. The neighbouring `webSocketDidFailWithError` declaration fits and stays as it is, and `webSocketDidCloseWithCode` is already wrapped. So I break only the two long ones after the `WSWebSocket& socket` parameter and align the second parameter under the first, which is the style the formatter produces. The same pass touches other files. There it joins continuation lines that now fit, moves single-line `if` bodies onto their own line, and wraps long signatures after the opening parenthesis. Everything follows one rule set rather than hand edits.

This is whitespace only. The signatures, the `override` specifiers and behaviour stay identical. Nothing needs a new unit test. What should hold is that the project still builds and a formatter check over the tree reports no further changes.